The print dialog ignores a language change made while the program is running. Its captions, its PDF choice, its window title, the report options, the suggested file name and the printed report text stay in the language that was in force at startup. After switching to English, a user should see "PDF file...", "Print (PDF file)" and "Print Darts Checkout Chart", get an English file name, and get a chart printed in English.

The existing tests for this dialog run in Dutch only. The test file says that printing failures are "told in Dutch", so a language switched in after startup is never exercised. My guess is that the dialog's texts, and probably the report's document name, are taken from translated constants or tables filled once when the program starts, not when the dialog is built. I want every caption, the first entry in printerCombo, the windowTitle, the text of each report option and the document name to be fetched in the dialog's constructor or at print time. A language changed later through applyLanguage then applies to the next dialog. Listening for a language-change event and retranslating an open dialog would add more than is needed, because the dialog is modal and rebuilt each time it opens. The report code that supplies the document name and the page text still needs a check for the same startup caching.

The test switches to English with applyLanguage(Language::English). Every other test expects Dutch, so a guard whose destructor restores Dutch runs even when a QCOMPARE fails early. That needs the StartUp header. The test opens the dialog and checks the PDF entry, the title and the checkout-chart option. It then prints that report and checks that the file name offered is "Vorlentix Darts Checkout Chart.pdf". Finally it reads the first page back and expects "Chart" and no "Lijst". Like the other PDF tests, it skips when pdftotext is missing.